The code that turns a tag's attribute list into node attributes is copied in two places: the simple DOM's BeginTag and the HTML DOM's BeginTag. In both, values get their white space collapsed and each name gets its id. The two copies can drift apart. Both builders should share one implementation so that attributes are always read the same way.

TXpgSimpleDOM::BeginTag adds the child node and sets its content. It then walks AttrList(), copies each value, runs XpgCollapseWhiteSpace on it, and adds the name, value and GetAttributeId(name) to node.FAttributes before pushing the node. TDvkHtmlDOM::BeginTag repeats that loop word for word on its own node. The only difference is the local variable name. I am pulling the loop out into a protected member of the base class that takes the target node. The HTML DOM can call it because the loop uses only AttrList and GetAttributeId, which it already calls as a subclass.

The order matters. In the simple DOM the attributes still go on after the content and before the node is pushed onto FStack. In the HTML DOM they must go on before TakeCharset and the STYLE parsing, because the charset handling probably reads the META attributes.

GetAttributeId stays virtual, so each DOM keeps its own ids. Existing parsing tests should pin this down: collapsed values and the ids each DOM assigns must come out unchanged.